Users want one OPTIONS statement to switch on several debug flags at once, written as a quoted, comma-separated list such as debug='sem,syn'. Only the single unquoted form (debug=syn) is checked today, so the list form has no guarantee of working.

The StepsStatementsAndTheirPlaces table feeds program text to the reader and compares a dump of each step. A step shows its name, any debug flags in braces, and each statement with its line and column. The one existing debug case, "options debug=syn", yields KRAVO{SYN} for the step that follows it. Nothing checks a quoted value or more than one flag. I still need to check whether the options handling strips the quotes and splits on commas, or whether it treats 'sem,syn' as one unknown word. If it does the latter, the reader has to be fixed along with the test.

The new row should use "options debug='sem,syn'; proc kravo; run;". It expects KRAVO{SEM,SYN} with the PROC at 1:26. That column only comes out right if the quoted literal's full length is counted when placing the next statement. The row also expects no message, so neither flag may draw a warning. The flags print as SEM,SYN, which matches the order they are written in. I should check whether the dump keeps the written order or sorts the flags, because here both give the same result.